The bitmap reader rejects OS/2 2.x bitmaps that use the shortest 16-byte header. It reports an unknown header size, even though the format allows the header to stop after the bit count, with the missing fields read as zero. Such files should decode like any other uncompressed bitmap. Separately, bitmaps that embed JPEG or PNG data carry a bit count of 0, so today they fail with a confusing bits-per-pixel error. They should fail with a clear message naming JPEG or PNG as unsupported, so users understand why the file won't load.

`DibReader` accepts only header sizes 12, 40, 52, 56, 64, 108 and 124 and fails any other. A 16-byte OS/2 2.x header therefore never gets past the size check. The fix is to accept 16 and give it its own branch that reads width and height as 32-bit values at offsets 4 and 8 and the bit count as a 16-bit value at offset 14. I can't just let it fall into the existing else branch, because that branch parses the later fields (compression and so on) at offsets beyond 16. For a short header those bytes belong to the palette or pixel data. The omitted fields must read as 0: no compression and a full palette. So this relies on the header struct defaulting them to zero, which I still need to check. I also need to check `palette_entry_size`. The new branch doesn't set it, and only the core branch sets it to 3 here. OS/2 2.x palettes use 4-byte entries, so the default, or a later fallback, has to produce 4.

The second problem is ordering. JPEG and PNG compression are rejected inside the compression switch, but that switch runs after the bits-per-pixel check. These files store bit count 0, so they hit the bpp error first and the friendly message is unreachable. I'll move the JPEG/PNG check ahead of the bpp validation, right after the size check. I'll also make the message name the specific format instead of "JPEG or PNG", and drop the now-dead switch cases, since those values can no longer reach the switch.

Tests should cover three things. First, a 16-byte-header bitmap at 1, 4, 8 and 24 bpp decodes with the correct dimensions and palette colours, including a negative height if top-down handling applies to this path. Second, a JPEG- or PNG-compressed file with bit count 0 fails with the message naming that format. Third, a 16-byte header truncated below its declared size still reports a truncated header.